Saved games with a harbour whose strength is anything other than -1 fail to load, or are misread. The harbour's strength comes from the scenario's constant, less battle losses, so its saved value can be well outside ordinary land-unit bounds. Loading must accept those values.

The land-unit field table bounds "Current strength" to -1 through kMaxLandStrength. The comment explains the -1 by saying a harbour writes -1 for its strength as well as its supply. That is no longer true. A harbour's strength is the scenario constant, as the constants' reader holds it, minus what battles took. So a saved harbour can carry a value above kMaxLandStrength, or below -1 once battles take more than the constant. The table check rejects such a value, and loading the game fails.

I'm widening the field's range to ±kMaxConstantMagnitude, which is the same magnitude the action points already use. Ordinary units still need to stay within 0-100. I'm not splitting the table by unit type, because the unit's reader already clamps non-harbour strength, and the comment will say so. The reader for harbour strength needs checking, to confirm it resets the value as the comment claims. Tests should load a harbour with strength above 100 and one with negative strength, check that an out-of-range land unit is clamped, and check that a magnitude beyond kMaxConstantMagnitude is still rejected.